The ply-axes helper, the projected-damage extent routine, the DDS update and the DDS damage lookup mix two indexing styles. The zone tables and section data are read 1-based, but the local axes, half-extents, state variables and damage flags use 0-based raw offsets. So flag slot 4 is written as `flags[3]`, and the knock-down factor in state variable 12 is read as `sdv[11]`. These shifts are easy to get wrong and hard to check against the state-variable layout. I want these routines to use 1-based, layout-matching indices throughout, with results unchanged.

Right now `PlyAxes` builds a `std::array<Real, 9>` and addresses the reference frame by pointer offsets. The x column is at `refcos`, y at `refcos + 3` and the normal at `refcos + 6`, and the turned columns go to matching offsets in the result. `getextentofprojecteddamage` fills a `Real xy[2]` and updates `halfaxis[0..1]`. `UpdateDDS` carries the two half-axes in a C array between 1-based `zone(1, lay, site)` reads and writes. `GetDamageFromDDS` copies the first six state variables into a `std::array` and sets `flags[3]`, `flags[4]` and `flags[5]` for delamination, core and buckling. It also reads and writes the knock-down factor at `sdv[11]`. Every one of these is a silent off-by-one conversion. That matters most in the flag code, where the comment describing the layout talks in 1-based slots.

The cause is simply that the surrounding data (`Allocatable`, `bukintdatalist`, `plyorientation`) is already 1-based, while these locals were never brought along. I plan to use the project's fixed-size `Mat`/`Vec` types for owned storage and the `mat`/`vec` views over raw pointers, both indexed from 1. Then `flags(4)`, `flags(5)`, `flags(6)` and `state(12)` read the same as the layout they describe.

I could instead keep `std::array` and wrap accesses in a small helper that subtracts one. That still leaves two conventions in the file and hides the mapping inside a function. Converting the whole frame in `PlyAxes` to a 3×3 matrix also lets me address columns as `&ref(1, k)` instead of `refcos + 3*(k-1)`. That only matches the old offsets if the matrix view is column-major, so I need to confirm that before relying on it. `CoordinateRotation` and `CrossProduct` take contiguous 3-vectors, so each column has to be contiguous.

There are a few places where copy-versus-view matters. `flags` must remain a copy of the first six state variables. The final loop takes `max(state(j), flags(j))`, and if `flags` aliased `sdv` that comparison would be trivially itself. So `flags` is built with `Vec<6>::from(sdv)`, while `state` is a writable `vec(sdv, 12)` view, so the final assignments land in `sdv`. The same goes for `half` in `getextentofprojecteddamage`: it must be a view over `halfaxis` so the update reaches the caller. In `UpdateDDS`, the local `Vec<2>` is an owned copy that is written back to the zone explicitly. The early return when `*mdmg` is below 1.0 stays as is.

Outside this file, every caller of `PlyAxes` now receives a `Mat<3>` instead of an array. The callers here only use `axes.data()`, so the type needs a `data()` accessor returning the contiguous storage. Other callers elsewhere still need a look. The two new headers need including, and `Vec<2>` needs to accept brace initialisation from two values.

A test should pin down that the results are bit-identical before and after. First, `PlyAxes` for a non-orthonormal frame, with and without `cross_normal`. Second, the half-axis growth for points on either side of the origin. Third, `GetDamageFromDDS` with delamination, core and buckling zones hit separately. Each should set exactly state slot 4, 5 or 6. Slot 12 should take the minimum of the buckling knock-down and the cap, and it should be left unchanged when no delamination table is allocated.